The windows benchmark reports how much resident memory grows between the first and last pass. That growth number is ambiguous today. It can mean that memory is really being held, for example by a leak or a cache. It can also mean the allocator is keeping freed pages. The report should also give the resident figures after pass 1 and after the final pass with free pages handed back to the system, so a real leak stands out from allocator slack.

Right now `windowsMode` calls `settle()` after each pass. After the first pass it records `residentMiB()` into `afterFirst`, and after the last pass into `afterLast`. It prints those two values and their difference next to `beforeAny`. glibc's malloc often keeps freed heap pages mapped, so RSS after opening and closing many forms includes memory nothing uses any more. The printed growth can't tell a leak apart from a fragmented but idle heap.

I'll keep the existing measurement as it is so earlier numbers stay comparable. Straight after it, at pass 1 and at the last pass, I call `malloc_trim(0)` and read `residentMiB()` again into new `trimmedFirst` and `trimmedLast` values. Then I print a second line giving both trimmed figures and their growth. The order matters. The untrimmed reading has to come before the trim, and the trim after pass 1 changes the heap that later passes start from. That is acceptable because the last-pass untrimmed figure is still taken before its own trim. If `passes` is 1, both branches go to the same iteration. The ternaries choose the "first" variables in that case, so `trimmedLast` and `afterLast` stay at 0 and the growth is negative. The existing code had no such issue, since it set both values separately. I should check whether a single pass is allowed and handle it if so.

This needs `<malloc.h>`, which is glibc-specific. That fits, because the file already relies on `sys/resource.h` and `sys/wait.h`. A quick check should confirm that the trimmed growth stays close to zero when nothing leaks.